The rules scan in this fuzz harness registers the job-ticket comment handlers with its own copied list of calls: PS RIP comments, bounding box in 'M', KALPPD, NumCopies, XRX, Dexxml and Title. The same list is copied into the test helpers, the benchmark's memory scan and the library's rules road. If the real rules road ever registers a different set or order, the fuzzer quietly stops exercising what production runs. I want the harness to take its comment set from the one place the library uses, so it can't fall out of step.

Right now `Rules` builds a `CKalParser` over the fuzz bytes. It optionally adds a dummy "NoSuchFuzzComment" handler when `copied` is set, then calls seven `Add*` methods in a fixed order with unit 'M' before `HandleFile` and `GetDataFromParser`. `RunRulesRoad` carries the same sequence, except there `skip_flags` bit 1 drops KALPPD and NumCopies and bit 2 drops XRX. The test support's `ScanJob` does it with unit 'P', and the road tests and benchmark with 'M'. Five copies of one list is the real problem. The harness's copy is the one most likely to be forgotten when someone edits it.

I'm moving the sequence into `vantrel::AddJobTicketComments(parser, unit, skip_flags)` next to `RunRulesRoad` in the entry roads code and declaring it in "entry/roads.h". `RunRulesRoad` will call it itself, so the fuzzer is tied to the production order, not to a sibling copy. I'm keeping `unit` and `skip_flags` as parameters instead of hardcoding 'M' and no skips, because callers differ. `ScanJob` needs 'P', and `RunRulesRoad` passes its caller's flags. Here I pass 'M' and 0, which should reproduce today's seven calls exactly. With flags 0 both conditional blocks run, so the order matches what this harness does now. The `copied` dummy comment still goes before the helper, as it does today. `Pairs` is left alone because it registers structure comments, not this set. While I'm in the file I'll also rewrap a few long lines to the formatter's width, with no behaviour change.

The other copies in the road tests, test support and benchmark move to the helper at the same time, each adding the header. A test should check that the rules road's dump for the sample files is unchanged. The existing memory-versus-file comparisons over every sample already cover that, provided they still pass.